Update events (basic, conditional, switch and group) keep their own full copies of the identities of the signals they read: the basic source, the switch selector, each branch condition and the clock source. Those copies can drift from what the arena actually stores for a component, so readers may see a stale identity. Events should instead refer to the component's slot and always report the identity the arena holds there, even while that component is temporarily taken out. Gathering and remapping of dependencies and clock sources must keep working with identities, as callers and tests expect.

Right now `UpdateEvent` and its subclasses store `HcpIdent` values directly. `UeBasic::src`, `UeSwitch::selector`, the optional entries in `UeCond::conds` and `UeCommon::clk_src` are all identities. Gathering inserts them straight into an `HcpIdentSet`, and `remap_one` looks the identity up in an `HcpIdentMap` and overwrites it in place. The inline `gather_own_clk` in the header does the same for the clock source.

The weakness is that each event carries its own copy of an identity that the arena also keeps with the component. Nothing ties the copy to the slot, so anything the arena later learns or changes about that identity never reaches the events. I want events to hold a link to the slot, an `HcpRef` and `OptHcpRef`, and to resolve the identity through the arena when it is needed. The arena gets `ident_of(HcpRef)`, which visits the hardware type and reads `group<T>().resident(ref.slot).ident`, so it also works while the component is taken out. An optional overload maps an empty link to an empty identity.

I could keep storing identities and try to refresh every event whenever a component changes. That means tracking every place that can alter an identity, and the stored copy stays a second source of truth. Resolving through the slot removes that copy entirely. The cost is that every reader now needs the arena. So `remap_one`, `gather_own_clk` and `remap_own_clk` all take a `const ModelArena&`, and `gather_own_clk` moves out of the header into the source file next to the others. The public virtuals already receive the arena, so their signatures stay the same. Only the places where the arena parameter was unnamed, such as `UeBasic` and the base `remap_clk_src`, now have to name it. The `HcpIdentMap` stays keyed by identity. `remap_one` looks up `arena.ident_of(ref)` and assigns the mapped `HcpIdent` back into the link. That relies on an identity converting into an `HcpRef`, which I still need to confirm exists in the new header. `set_clk_src_i` takes a `const OptHcpIdent&` and relies on the same conversion for optionals.

For edge cases, absent clock sources and absent conditions (the else branches) must be skipped, both when gathering and when remapping, just as they are today. An identity not found in the map leaves the link untouched. `ident_of` must not be called on an empty optional link, so I guard before dereferencing. The optional overload handles that case for callers that want an `OptHcpIdent` back.

Every other reader of these fields has to go through the arena as well. That includes the clock-source gatherer that walks `read_ue`, and the test helpers that read `src`, `conds` and `clk_src`: `only_src`, `clk_of`, `ue_source` (whose lambda now has to capture `this`), and the karray and mux assertions. `get_clk_src_i` will now return the link, so its callers probably need a look too.

Tests should pin down a few things. Gathering on each event kind still yields the same identities, including the clock source and inner events. Remapping a source, selector, condition or clock source redirects it so that `ident_of` reports the mapped identity, while unmapped links are left alone. A clock source set through `set_clk_src_i` reads back as the same identity. Finally, `ident_of` still answers for a component that is currently taken out.